The panel tool, the effect host and several tests call POSIX setenv and unsetenv directly to set environment variables such as FX_DIALOG_ANSWERS and the definition file variable. Those calls tie the code to POSIX. Environment handling should go through one portable path so these parts can build beyond POSIX systems.

In run_panel, when the answers option is given, the code calls setenv("FX_DIALOG_ANSWERS", options.answers.c_str(), 1) to pass the dialog answers on to the plug-in. Other spots do the same kind of thing. The applied effect, the render session and several test fixtures set kDefinitionFileVariable, and the test fixtures also clear it with unsetenv. HeldButton and AnswersNamed save the old value with getenv, then set it or clear it by hand. setenv and unsetenv are POSIX calls, and neither exists under the same name on Windows.

I plan to add a header in the platform layer with helpers to read, set, unset and restore a variable, and send every caller through it. In this file that means including platform/environment_variable.h and calling the set helper with the std::string directly, so c_str() is no longer needed. The behaviour stays the same: the variable is set only when answers is not empty, and an existing value is overwritten, as the old third argument of 1 did. I still need to check the other callers. A test should pin down that setting the variable overwrites an old value, and that restoring a variable that was unset before leaves it unset.